When the system has no interface table, the "IP Helper is not supported by this system." warning opens from inside the once-a-second traffic tick. The box's event loop can then run the next tick while this one is still half done. The warning should still appear once, but only after the tick has finished.

Right now `TrafficMonitor` takes a `MessageBoxes` and passes it on to `InterfaceReader`. `InterfaceReader::read()` calls `warn` the first time `GetIfTable` returns `NotSupported`, and uses `m_toldNotSupported` to keep it to one box. That call happens in the middle of `tick`. A modal box spins an event loop, the `QTimer` can fire again, and a second tick starts before the first is done. I could guard against the re-entry inside the tick, but the cleaner fix is to stop the sampling layer from showing anything. `InterfaceReader` will only return the `TableRead`, and the monitor will drop its `MessageBoxes` parameter. The sample then says how its reads went, and the window decides whether to tell the user, once and later. Other callers, such as `RegistryAccess`, are probably losing their `MessageBoxes` too, so `storeUserLanguage` should log on failure instead of showing a box.

A step in `guarded` that throws was swallowed silently. It should go to the log, once for each reason, because the same failure would come back every second. Every construction site needs updating, and the window side still needs a look for where it defers the box. The test should set `NotSupported` and tick three times, checking that no box appears during any `sampled` emission. It should then check that exactly one box with that text shows up afterwards, and still only one after another tick.